For cosine, the first test that screens eight coded rows at a time gets none of the benefit of each row's own norm. It folds the run's norm bounds into the threshold once and then reuses the dot-product constants, so every row in a run is judged against the widest norm in that run. A run with mixed norms therefore leaves many rows that may_pass would reject, and they all go on to full bounding. The cosine first test should use each row's own norm, the same way the Euclidean test uses each row's extent. It must still exclude only rows that may_pass excludes, and the tests should check cosine as carefully as the other metrics.

Right now `first_test<Cosine>` replaces t with t times q.norm times run.n_hi, inflated by (1 + 4m) and plus code_slack, when t is non-negative. For negative t it uses run.n_lo with (1 − 4m) instead. It then falls through to the dot product's constants. The result is a single cutoff for the whole run. may_pass, however, divides by the product of q.norm and the row's own n. Any row whose norm is below n_hi (above n_lo for negative t) gets a looser cutoff than it needs, and the screen lets it through. The Euclidean test already avoids this because it is linear in the row's extent: a is compared against extent * slope + base.

I want cosine in the same form, with the row's norm in the column slot. The row is excluded when a exceeds n * slope + base. Here slope is q.norm (t + 2d|t|) / s_q and base is (W(1 + m) + 4 slack)(1 + 2d) / s_q. The derivation has to show that this cutoff sits at or above (tau + d|tau|)/s_q for the tau that may_pass implies with T = t q.norm n (1 + 4m sgn t) + slack. The d terms have to cover the rounding of slope, of base and of n * slope + base. Once that holds, passing it puts s_q s p above tau by more than the 3m factors, whatever the signs, just as for the dot product. t infinite or NaN, or a run that contains a row without a code, must exclude nothing.

I could instead keep the run-wide t and tighten n_lo and n_hi. That still limits every row to its run's worst norm, and it never matches what may_pass actually computes per row. Making the test linear in n costs one extra multiply-add per lane, which the Euclidean path already pays. Each row's norms are already passed to `pass`, so the data is available.

The kernel table's `first8` takes a bool for euclidean, which cannot express three metrics. It should take a MetricKind and a generic column of doubles: extents for Euclidean, norms for cosine, ignored for dot. The scalar and SIMD kernels both need the cosine lane form, and `pass` has to feed norms into the first test for cosine. That means checking every kernel implementation, not only the scalar one.

In the test file, `first_excludes_row` currently sends everything that is not Euclidean to the Dot form. That only worked because cosine reused the dot constants. It needs an explicit cosine case, and I'll write it as a switch with no default so that a future kind produces a warning. Callers have to pass norms rather than extents when the kind is Cosine. That applies to the single-row check, to the eight-row lanes that mix in other rows' values, and to the edge search used for the margin. The eight-row call should go through one dispatch on kind rather than a Euclidean/Dot ternary. In `FirstTestKeepsARowAtItsEdge`, the loop over a bool becomes a loop over all kinds, and the per-row scalar check moves inside that loop so that cosine is covered too.

The tests should pin down several things. First, at may_pass's own edge, on a ladder of raw products, the cosine first test excludes nothing. Second, for each row the eight-row mask agrees with the scalar per-row answer when the row's norms differ from their neighbours'. Third, every kernel's `first8` equals the scalar kernel's for each kind. Fourth, a row placed exactly at a = s(raw − offset) is kept. Finally, the margin check for single-row runs should now cover cosine as well, confirming that the per-row form sits close to may_pass's edge rather than far from it.